The GFP conversion jobs can only be driven the way the window drives them. A caller has to supply a Module1, a folder, a list of names and a first/last index range, even when it just wants one file converted. The benchmarks build a Module1 for every case and pass {"pic.gfp"}, 0, 0 only to satisfy that shape. The TGA and PNG paths also go through two different entry points.

The conversions should be callable with plain file paths and a choice of format, with no window state attached. The benchmarks should use them that way and measure the same work as before.

Today every benchmark that converts a picture, except GfpBatch, declares a local Module1 and hands it to the job. GfpToTga and GfpToNewTga call ConvertGfpToTga(module, folder, {"pic.gfp"}, 0, 0). GfpToPng calls ConvertGfpFiles with the same folder/name/range arguments plus PictureFormat::Png. TgaToGfp, PngToGfp and TgaToGfpFast pass the module first to ConvertTgaToGfp and ConvertPictureToGfp. PictureFiles' setup, PrintPeakOf and PrintStreamSizes do the same. GfpBatch calls ConvertGfpFilesParallel with a format and a worker count and scans the returned vector for any engaged optional. None of these benchmarks reads anything from the module afterwards, so the module is only there to fill a parameter.

The jobs header is being reshaped so this glue goes away. ConvertGfpToTga and the folder/names/first/last overloads are replaced by a single ConvertGfpFiles that takes a vector of Paths and a GfpToTgaOptions. What the read left behind now comes back in the result as records. Per-file outcomes replace the select callback, and lastIndex counts positions in the given files. The TGA/PNG-to-GFP jobs drop their Module1 parameter. Once that lands this file no longer compiles, so it has to follow.

For the TGA cases I rely on the options' default format being PictureFormat::Tga, which the header declares. So ConvertGfpFiles({folder / "pic.gfp"}) is the exact counterpart of the old call. For PNG I set only the format through a designated initializer and leave progress and askReplace unset. An unset askReplace means an existing target is replaced without asking, which the loops depend on because ChangeUntimed keeps a previous pic.tga or pic.png in place. The batch case builds a BatchOptions, sets only workers from state.range(0) and checks that the result's refused list is empty. I assume its default format is also TGA, since the old call named Tga explicitly. That needs a look in the batch header before I trust it, or RemoveBatchTgas would no longer match what gets written.

I keep each benchmark's structure unchanged: which file is touched untimed, what is removed under PauseTiming, and how a refusal turns into SkipWithError through MessageText. That way the numbers stay comparable. The Module1 was always built outside the timed loop, so dropping it should not move the per-iteration timings. In PrintPeakOf it was built after the VmRSS "before" reading, so the reported peak may shift slightly. That is probably a truer figure for the job alone.

Elsewhere, the unit tests that called the old overloads move to the path form. Where they still need the module filled, they store the result's records into it themselves. The index-range behaviour the window relies on moves into a test helper that offsets lastIndex. The window should compute target names through TargetName so it agrees with the job. If any other caller still passes a Module1 to these jobs, it needs the same treatment.

To confirm, the PictureFiles constructor is already a check: it throws if either the TGA or the PNG conversion refuses. Each benchmark should run briefly without hitting SkipWithError, and GfpBatch should report no refusals at every worker count. On the job side, the tests should pin that a single path converts to X.tga or X.png beside it, and that an untouched target stays byte-identical after a refusal. They should also pin that outcomes has one entry per file, and that lastIndex is a position in the files given, or -1 when nothing is tried.